Setup's language texts are hard-wired in English in places where the player has already picked a language. If "Language.lng" is missing, the fatal message is always English. When the chosen language cannot be saved, the error says only "Cannot open file for writting." without naming the file or the reason. Code that needs the stored language, such as the uninstaller choosing its own texts, has no way to tell a real stored value from a damaged or absent file. I want localized messages, errors that name the file and the system's reason, and that distinction available. The tests should be updated to match.

Today `LanguageList::ReadFile` takes only a path. When it cannot open the file it throws a `FatalExep` built from a fixed English string, and it does the same for a list that is too large. `WriteLanguageFile` takes a `String` and returns nothing, so a failed write can only be seen from outside. `ReadLanguageFile` takes a fallback and returns it whenever the file cannot be used, so a caller cannot tell "the player chose -1" from "there is no usable file". The selector's write error is the bare tool text with no file and no cause. On a system where the language file's path can be blocked, for example by a directory of that name, the player cannot see what went wrong.

I will pass a `Words` object into `ReadFile` so that both of its fatal messages come from `Text::LanguageListMissing` and `Text::LanguageListTooLarge` in the caller's language, thrown through `ThrowFatal("%s", ...)`. I prefer threading the words in as a parameter over having the list reader look up a global language. The reader is what establishes the language in the first place, and a parameter keeps it testable for each language. The English built-in must stay exactly "Unable to open file \"Language.lng\"", and the test should pin that down. It should also check, for English and Deutsch, that the thrown message equals `RawText` for that language.

For the language file I want `WriteLanguageFile` to take a `std::string` and return whether it succeeded. I also want `LanguageFileBytes` to expose the sixteen bytes it writes, so the byte layout can be checked without touching disk. `StoredLanguage` will return an optional that is empty for both an absent file and a damaged one. That is probably what the uninstaller needs, to pick the built-in texts of the install's language and to decide about `Language.LCFG` itself. Relying on the fallback of `ReadLanguageFile` would hide the difference. The edge cases to test are a stored -1, which must come back as -1 and not as empty, a file overwritten with short garbage, and a path that does not exist. `ReadLanguageFile` keeps its fallback form, and the test now passes it `path.c_str()`.

The selector's error should append the full path in quotes and the system's reason after the tool's text. The test blocks the target by creating a directory named `Language.LCFG`. It then expects exactly one error, "Error|Cannot open file for writting. \"<absolute path>\": Is a directory", and checks that the directory is still there. Including the absolute path means the message must be built from the real path, not from the bare file name.

Other things have to change with this. Every caller of `ReadFile` needs a `Words`, and callers of `WriteLanguageFile` should now check its result. In the test fixture, `ScriptedSetupUi` renames its scripted answer from `language` to `choice`, probably because the same field now serves more than the language prompt. The selector tests have to use the new name. The uninstaller and its tests change alongside this, and its use of the stored language still needs a careful look.